While a backup copy is running, the Backup Destination panel shows the stored job instead of the copy in progress. During a first run the status still says "Prepared". After Resume it says "Paused", and the button still offers "Resume Copy". The counts do not follow the copy, and the progress bar only moves once per finished file, so a large file looks stuck. The panel should describe the running copy: a running status, live counts, byte-based progress with a readable "copied of total" caption, and no resume offer while a copy is already under way.

Today `redrawPreparation` builds the copy section straight from the stored job. `m_jobStatus` gets `displayName(job.status)`, and the five count views get `job.totalFiles`, `completedFiles`, `skippedFiles`, `conflictFiles` and `failedFiles`. The bar is driven by `progress.completedFiles` against `progress.totalFiles`. The start button reads "Resume Copy" whenever `job.status` is paused. The stored job only changes at transitions, so during a run it keeps whatever it said before, "Prepared" or "Paused". The live progress snapshot is the only thing that moves.

The fix is to derive the panel's text from the job, the progress snapshot and whether a copy is running, all together and in one place, instead of patching each setter. The view then reads a single computed content object: message, status, the five counts, whether progress shows, bar done and total, a bytes caption, the current-file detail, and whether the button resumes. That keeps the "which source wins while running" rule out of widget code. The bar switches to bytes, and a caption label sits between the bar and the file name. I am also giving the bar, the caption and the current-file label accessible names. One open question is whether large byte totals fit `setProgress`'s int range; that still needs a look.

This test file has to prove the resumed case, and right now it cannot. The single `GatedCopyFileSystem` holds only at "notes-3.txt". Once that gate opens, a resume runs to completion with nothing to observe. I will stack two gates. An inner `resumeFiles` gate wraps the Linux file system and holds at "notes-4.txt". The outer `files` gate wraps it and holds at "notes-3.txt". The first run stops at the fourth file. The resumed run gets past the opened outer gate and stops at the fifth. `resumeFiles` must be declared before `files` so the member initialiser can hand it in.

Both tests share the fixture, so both scope guards need to open `resumeFiles->copyGate` as well. The pause/resume test needs it, and so does `CancelStopsARunningCopy`. Otherwise a failing assertion could leave a copy worker blocked at the inner gate when the test tears down.

In the first held state the test should check several things together. The stored snapshot status is still `prepared`, while `jobStatus` reads "Running". The "Copied" count equals `progress.completedFiles`. The bar's maximum equals `progress.totalBytes` and is 30, five files of six bytes, and its value equals `copiedBytes`. The `copyProgressBytes` text is the formatted byte count followed by " of 30 bytes copied". The current-file label keeps matching `progress.currentFile`. That covers status, counts and bytes against the same live snapshot, not just the bar.

In the resumed held state the test should check the following. The stored status is `paused`, but the panel reads "Running". The button says "Start Copy" and is disabled, not "Resume Copy". The bar equals `copiedBytes` and is greater than zero, which probably shows that bytes from the first run carry into the resumed progress. The current file is "notes-4.txt". A screenshot of that running state is useful for review. Opening the inner gate should then finish with `completed` and the button back to "Start Copy", as before.